The band compression loop in Compress stops in two different ways: a `done` flag for the normal finish and a bare `break` on a zlib stream error. This mix is harder to read than it should be. The loop should exit one consistent way, with behaviour unchanged.

Today the row loop runs while `!done`. Each pass packs up to kRowsAtOnce rows into the raw buffer and feeds them to deflate. On Z_STREAM_ERROR it already leaves with `break`. On the final rows it sets `band.ok` and then sets `done` so the loop condition ends things. Setting `done` is the last thing in the loop body, so replacing it with a direct `break` and turning the header into an open `for (int y = band.first_row;;)` exits at exactly the same point. One flag and one extra condition check go away, and every exit now reads the same way.

I am keeping `band.ok`, the Z_STREAM_END check for the last band and the `avail_in == 0` check for the others exactly as they are. Nothing else in the function needs to change. Existing tests of compressed output should pass unchanged. Worth pinning down: a single-band image, a multi-band image where a band's row count is not a multiple of kRowsAtOnce, and that the last band ends with a finished stream.